In the level editor view, the Magnify tool does nothing useful when clicked, and Ctrl plus the mouse wheel does not zoom. Zooming is only possible through the toolbar's zoom box. A click should zoom in or out on the clicked tile, and Ctrl+wheel should zoom around the pointer, so that zooming does not lose the user's place.

Today the view's mouse press handling sends every click to the map controller, so clicking with the Magnify tool is treated like an edit. The wheel uses the scroll area's default, which only scrolls. Zooming works only through the frame's zoom box, which changes the tile size without anchoring to any point. Both click-zoom and wheel-zoom need the same anchoring logic, so I will put it in one private helper, zoomAt, in the view. It records the map position under the viewport point at the old scaled tile size, calls setTileSize, then sets the scroll bars so that this map position comes back under the same point. For Magnify, the clicked tile's centre goes to the middle of the view instead. A left click zooms in, a right click zooms out, and the step sizes come from new zoomedIn/zoomedOut helpers on ZoomTable.

Edge cases: if shrink-to-fit is on, any zoom switches it off and emits displaySwitchChanged. At either end of the zoom table the size stays the same. The frame's zoom box has to be resynced through selectZoom. A wheel event without Ctrl still goes to QAbstractScrollArea. I am also adding a status-bar message helper for the filled toggle and for controller refusals. Tests should check that the map point under the cursor stays put after a zoom, and that zooming stops at the table's limits.